A batch of saves today promises that originals stay untouched until Flush. That promise breaks for a tag saved in place: it lands on the disk at once. Before any original changes, a caller may need to put something on the disk, such as a record of what is about to change, and there is no hook for that. Every save, in place or not, should wait for Flush. The caller should get a chance to act, or to refuse, once the new files are durable and before the first original is touched. Refusing must leave every file as it was.

Right now `AddInPlace` records an fd whose bytes the tag writer has already written, so the batch only takes over the fdatasync. `Flush` starts writeback with `sync_file_range` on every entry. Then in one loop it fdatasyncs each entry and straight away renames it. So no single moment exists where all the new files are durable and no original has changed yet, and an in-place save has already changed its original before `Flush` runs. I will split `Flush` into two passes. The first fdatasyncs only the temporary files and keeps each errno. Then a caller-supplied `std::function<bool()>` is called. Then the commit pass renames, or for in-place entries writes and fdatasyncs.

To hold an in-place write back, the batch has to own the bytes. A new `AddInPlaceWrite` stores the offset, the new bytes and the old bytes they replace. `Entry` grows those fields, so the brace-initialised pushes become explicit field setting. A `pwrite` loop handles EINTR and treats a zero return as ENOSPC. If it fails partway, it writes the old bytes back on a best-effort basis. The tag writer's in-place path probably has to move to `AddInPlaceWrite` instead of writing itself, and that still needs a look. The header comment that says in-place saves are visible at once must change.

Edge cases: an empty batch never calls the hook. A refusal fails every entry with EIO and leaves the originals alone, and EIO replaces even a temp file's own sync error. The test mixes an in-place ID3v2 save (PaddingLimit 0, same size) with a rebuilt Ogg file. It checks that the in-place bytes are unchanged before Flush and that the hook sees both originals untouched. Then it checks both ways of answering: per-outcome errors match allow, the contents change only when allowed, the size is preserved, and no temporary file is left behind.